The label that shows a single line of text sometimes cuts its text short with an ellipsis even when the text fits in full. The label should show its whole text whenever there is room for it, so that short hints are not shortened for no reason.

Today `naturalWidth()` returns the integer `fontMetrics().horizontalAdvance(text_)`, and `sizeHint()` builds its width from it. That whole-pixel advance can come out slightly below the text's real fractional width. When the layout then gives the label exactly its hint, the painting probably decides the text does not fit and elides it. I want to measure with `QFontMetricsF(font()).horizontalAdvance(text_)` and round up with `qCeil`, so the natural width never falls below what the text needs. Rounding to nearest could still land under the real width. That means `QFontMetricsF` and `QtMath` have to be included. The height in `sizeHint()` still comes from `fontMetrics().height()`.

The paint code still needs a look, to confirm that its elision check agrees with a width rounded up from the float advance. A test should check that a label sized to its hint shows its text whole. A helper that reports the hint only when `elidedText` at the label's width leaves it unchanged would catch a regression.